The rule preview and the rule checks for the PLC page can only speak Chinese. The app can now run in another language, but this preview still writes its phrases in Chinese. These include "between … and … (inclusive)", "assign", "increment", "pulse frequency … duty cycle", "timing … ms" and the delay wording. Catalogue names such as inputs, outputs and timers also stay in Chinese. An operator who has chosen another language then sees mixed-language sentences. The preview and the check messages should follow the installed language. With no translation installed they should read as they do today.

Today the preview builds each sentence by hand. appendCondition joins fixed Chinese fragments around the two operands for operators 7 to 11 and writes " 运算符空  " for anything else. appendAction uses a small actionPhrase table for the operation words. It spells out " 定时 " and "ms" for the timer range 81–208, "ms延时" or "var变量ms延时" for the delay range 209–216, and "频率 … HZ 占空比 …" for a pulse. appendCode takes its name from plcCatalogueText, which is the program's stored Chinese text, not what the operator reads. So installing a language changes nothing here.

The cause is that words and word order are both baked into the joins. Only swapping each Chinese literal for a translated string is not enough. "Between a and b (inclusive)" does not keep its pieces in the same order in every language, and neither does the pulse line with its frequency and duty cycle. So I am making each of those phrases one whole template, run through formatText with the operands as arguments. A translation can then place the operands wherever its grammar wants. The simple comparison cases (≥, <, ≤ and the rest) stay as they are, because they are only symbols around a value. The operation words move into a table indexed the same way actionPhrase was. It falls back to entry 0 when op is 8 or more, so the out-of-range case behaves as before. The same goes for the timing and delay phrases, with the delay still choosing the var form on plc_code::kUnitVar.

For the object and source names, appendCode switches to plcCatalogueShownText, the operator-facing lookup. That lookup returns a string by value and an empty text beyond the list. Binding it to the existing const reference is fine because the temporary's lifetime is extended. The empty check still yields the "[n]" fallback for codes the catalogue does not cover. The stored-text lookup stays for places that need the program's own data, such as the GBK form.

The check functions, checkCondition and checkAction, each have a small fail lambda. One takes const std::string&, the other const char*. Their messages will come from text constants that may be translated, so both lambdas should take std::string_view. That accepts literals, std::strings and whatever the text type converts to, without forcing either call-site style. The export refusal helper gets the same widening for the same reason. I should confirm that every existing caller of fail still compiles against the new parameter type.

A few things need checking elsewhere. The new preview constants need Chinese source texts that reproduce today's output, ideally byte for byte including the spacing. Their format specifiers must match the arguments: a.a is passed directly for timing and pulse frequency, and the string parts through c_str(). I also want to be sure formatText is safe with operands that contain '%', since they go in as arguments and not as part of the format. The catalogue file is being rebuilt around runs of texts, so the shown lookup's list should line up index for index with the stored one.

Tests should pin down that with no language installed the preview of every operator 1–11, the default operator, timer, delay (both units), pulse and plain actions matches the current Chinese strings. They should also check that an unknown code still renders as "[code]" and that an op of 8 or more renders the empty-operation phrase. With a translation installed, a test should confirm that the phrases and catalogue names come out translated with the operands in the translated positions.